With IMPLICIT NONE in effect, the checker never reports message 136 for an undeclared name in any unit that has a USE statement. That hides real errors in most modern code. It should now report the name whenever the modules the unit uses were read in this run. It should stay silent only when a used module is unknown, or when the unit is contained in a host. A module's own procedure names that appear only in an access statement or a MODULE PROCEDURE list must still not be flagged. A kind selector that names an outer-level entity, for example a kind parameter, must be accepted.

In `imptypit` the name gets the default type, and 136 is held back whenever `unit.pabort[CL_USE]` is non-zero or `Status.scope_level > 1`. The USE check is a blanket excuse: because USE did not copy module entities, any name might have come from a module. USE processing is now changing to copy the module's entities into the using unit, so a name from a module read in this run will already be declared. The excuse is then only needed when a used module was not read. I base the test on `modtbl.unknown_use` and keep the host case unchanged.

Narrowing the excuse exposes another case. In a module, a name given PUBLIC or PRIVATE, or listed as a module procedure, can be met before the procedure that defines it. The existing `stmtIs` checks cover only the statement being read at that moment. So when `prgnam` is an `SC_MODULE`, I also skip 136 if the symbol carries any of the attribute bits 0x80000, 0x1000 or 0x800, which mark those uses. That is simpler than deferring the message until the end of the unit.

In `chk_scope`, an outer-level entity is accepted in parse modes above 6 or in an assignment statement, and otherwise only in parse modes 3 and up when flags bit 4 is clear. A name inside a kind selector probably needs the same treatment, or a module or host kind constant would look undeclared. So I add `isinKindSelector` to that condition. Tests should pin down several cases:
- 136 for an undeclared name in a unit that USEs a module read in this run
- no 136 when the module is unknown
- no 136 for a module's PUBLIC procedure name
- a kind selector naming an outer constant is accepted.